The property list writer tests include one asserting that a date written to XML reads back with its fractional seconds dropped. That rounding is incidental rather than promised, so the test should not lock it in. It belongs to a wider trim of tests that pin more than the contract.

The test DatesKeepWholeSeconds writes a dictionary whose "when" date is PropertyListDate{700000000.75} through xmlDataWithPropertyList. It then expects propertyListWithData to return 700000000. That freezes a loss of precision somewhere in the XML round trip. Whether that loss comes from our writer or from the underlying library still needs a look. Either way, nobody relies on it as a guarantee. If the round trip ever kept the fraction, this test would fail for the wrong reason. So I will delete it rather than rewrite it to expect the exact value, since I don't want to promise either behaviour here.

XMLReadsBackUnchanged already checks round-tripping in general. The refusal tests for text XML cannot carry stay as they are. Similar trims happen alongside this in the guard, JSON outline, UTF-8 and property list file suites. No production code needs to change for this. The suite simply stops asserting the seconds-level detail, and no new test is needed.